The gzip fuzz target checks that reads of a damaged compressed file end with -1, but it never checks what happens to that file afterwards. A damaged file should be known as damaged every time it is opened, not only while it is being read, and nothing should load it. Today a file that failed mid-read could reopen with a plausible size and be taken as a kernel or a file-system image. Whenever a fuzz run sees damage, reopening the file should report the all-ones "damaged" size, and both the kernel loader and the image loader should refuse it.

The harness opens a GzipFileManager over an in-memory source. A reference pass reads up to ReferenceLimit bytes and marks ref.damaged when a read returns a negative count. Then a sequence of fuzzed seeks and reads runs, mostly through checkedRead and partly through an unchecked read branch, and the file is closed. Damage feeds only into ref.damaged during the reference pass. Nothing checks that a later open still knows about it, and nothing checks what the loaders do with such a file. The boot code now treats a realSize of all ones as "cannot be read to its end" rather than as a 4 GiB image. So the property that matters is that realSize on a fresh open agrees with what reading found.

Reads that can return -1 happen in three places: the reference pass, checkedRead, and the unchecked branch. The reference pass stops at ReferenceLimit, so damage may only show up in a later read. ref.damaged therefore cannot be the trigger. I use a file-level sawDamage flag, set wherever a read comes back negative and cleared at the top of run. It is a global rather than a Log field, although referencePass, checkedRead and the inline branch all take the Log. Resetting it per run is enough.

After close, if damage was seen, I reopen the same name and EXPECT that realSize equals Damaged. I pass ref.bytes.size() as the second diagnostic value. I do this on a reopen, not on the handle that already failed, so the manager has to rediscover the damage on its own instead of relying on state left over from the failed read. If damage lies somewhere no read ever reached, sawDamage stays false and the run asserts nothing extra. That is the right limit, because the harness cannot know about damage it never observed.

Next, the loaders. An ElfLoader needs a console slot and a memory manager slot. Its setFile probably only asks the manager for banks, so I give it a minimal MemoryManager subclass with no pages: virtualToPhysical returns NoPhysical, and it is constructed with a 4096 page size. I seek to 0 first, then require setFile to fail. I seek to 0 again and require loadImage to fail. A file that cannot be read to its end must not pass as either a kernel or an image. I still need to confirm that loadImage takes no arguments and that setFile accepts a FileManager slot the way I plan to call it. I also need the includes for the ELF loader and the memory manager.

What this pins down is consistency, not just read behaviour. Any run where a read returned -1 must give an all-ones realSize on reopen and rejection from both loader entry points. The per-case unit tests for specific damage (reserved flags, cut headers, trailer CRC, stored blocks altered under their CRC) stay with the gzip tests. The fuzzer covers the general rule across arbitrary inputs and source piece sizes.